Asking `info` about a TIFF, WebP, AVIF, HEIF or JPEG XL file should not mean decoding the whole picture just to report its size, depth, colour, orientation and profile. Those facts are in the file's header, so a file whose pixel data is cut short should still get an answer. Whatever `info` reports from the header must match what a full read of the same file would report: the upright size, the bits per pixel and per sample, the reader, the orientation and the profile name. Otherwise the two views of one file disagree.

In these general readers, the file's picture is only known once it has been fully decoded. The header readers being written for TIFF, JPEG XL and HEIF stop after the tags, the basic info and colour encoding, or the primary image handle. Each one has to give back the same facts a full read would. The rule to pin down in the tests is that, for every kind of file, probing gives the same facts as reading the whole file. I want one table-driven test rather than a separate assertion per format that could drift.

The test needs real coded files, and today the WebP, AVIF and HEIF ones are built inline inside their TEST bodies. That is the main obstacle. The WebP, AVIF and HEIF tests encode their input first and then decode it. To reuse those encoders I pull each one out into a function that returns the bytes. gtest's ASSERT_EQ and GTEST_SKIP only work in functions returning void, so inside the helpers the checks become EXPECT_EQ. The HEIF case, where libheif has no HEVC encoder, becomes an empty optional, and the test that used it skips on that. The HEIF reading half used a stride variable declared in the encoding half, so it now declares its own. For AVIF, the image is created by the caller and passed in. The existing test still uses that image afterwards, and the new test destroys it itself. While I am in the file, EncodeJpeg stops calling std::free by hand and hands libjpeg's buffer to a unique_ptr with a small deleter. EncodeGif also reserves its colour table. Both are tidy-ups that keep the lint checks quiet.

For the reference, I build the probe's fact record from a full ReadPicture through the reader table. It takes the kind, the decoded width and height, 24 or 8 bits per pixel from whether the result is colour, and the colour flag. It also takes the reader name from the result, and the applied orientation, the profile name and the bits per sample from the result's metadata. Then the test compares whole records with ==. On failure it prints the probed width, height, bits, reader, orientation and bits per sample, so a mismatch says which field is off.

The cases are chosen to hit the awkward spots. A 16-bit gray TIFF with packbits checks that per-sample depth survives. A 4-bit palette TIFF with LZW goes through the palette branch that the header code has to classify as gray or colour the same way the pixel path does. The WebP has an alpha column, so compositing must not change what is reported. The JPEG XL file carries a 90-degree rotation, so the probe must report the upright size with width and height swapped, plus the orientation the full read applies. There is also a 16-bit gray JPEG XL. AVIF and HEIF give plain colour files, and HEIF is left out when there is no encoder. Every entry sits behind the same feature macros as its reader.

The second test is the point of reading heads at all. I take a rotated JPEG XL file, keep only the first half of its bytes, and first confirm that ReadJxlGeneral refuses it. The probe of the cut file must still succeed and must equal the full read of the whole file. This depends on the JPEG XL head reader treating running out of input after the colour encoding as enough, not as damage. I should double-check that with the new event loop.

What I still need to look at is how ProbePicture chooses a head reader over a full read for each kind. I also need to check that PictureFacts' == compares every field filled here, including the reader name, so that the probe and the full read report the same reader.